Several tests that fake a collector-made session each repeat the same fiddly steps to give a copied opening a fresh first key and, when it carries an attestation, to make that attestation match the new session. These copies drift apart and are easy to get subtly wrong. The tests should share one test helper that does this, and each test should read as intent only.

In the fleet test, `withChildCopy` copies the child's opening and covering seals and gives them a new session id. It then picks a random `SealKey`, encrypts it for the auditor, and, if an attestation is given, rebuilds the request and the MAC under `epochKey` by hand. The seal-agent test does nearly the same thing in two places. I plan to move all of this into a shared helper in the test support code, probably `forgeOpening` in taken_keys.h. It takes the opening, the auditor key and an optional epoch key, and returns the first key. With the helper, the fleet lambda only swaps in the attestation body and the time, then calls it, passing `&epochKey` or nullptr.

The ordering matters. The helper has to set the key first and then bind the attestation request to that key before signing. So the caller must assign the attestation body before the call, not after. Assigning through `opening.opening->attestation->attestation` relies on the child's opening already carrying an attestation, which the comment says it does. The existing verdict assertions should still pass unchanged, though with a fresh random first key each time the openings cannot be the same ones the inline code forged.